Some players can't reliably tell the peg colours apart. The main window is getting an option to draw a symbol on every peg, but the correct-answer dialog still shows plain coloured shapes. The answer should carry the same symbols whenever the option is on, so it reads the same as the board.

Today TfrmCorrectAnswer fills each of its up to ten TRectShape instances with only the secret colour. The main window's ports keep the dialog only as a QDialog pointer, so they can't call a typed setter on it. I'm exposing a Q_PROPERTY named "pegSymbols", backed by a PegSymbols getter, a SetPegSymbols setter and an FPegSymbols flag that starts false. That lets TMainFormPorts set the property by name, both when it is handed the dialog and whenever the option changes, without including the dialog's header. The setter probably has to pass the state to every shape and repaint. Shapes not used for the current hole count need a look so they stay consistent.

The tests should set the property through a QDialog reference and check that the getter reflects it. With the property on, each shape's centre should be the symbol's ink and its edge the peg colour. With it off, the centres should be the plain colour again. Each colour's symbol should also differ from every other colour's.